When a check finds that a document's text changed, but only in a way the user has chosen not to be told about, the document simply ends up Checked. The list and the status line give no hint that anything changed. Only an Unavailable document gets a short explanation today, such as "HTTP 404 Not Found". I want a Checked document to carry a short reason in the same place when its change was deliberately kept quiet, for example "changed, but nothing was added". Users can then see why no change was announced. Every place that shows these reasons should keep working.

Today `CheckEngine::finishStatus` keeps a reason only when the final status is Unavailable. Any other status erases the entry from `m_reasons`. It also captures the display name only for Unavailable, and `unavailableReason` returns empty unless the table says Unavailable. The accessor also compares the stored name with the current display name, which guards against a replaced slot. So even if a quiet-change path handed `finishCheck` a reason along with Checked, it would be thrown away. The tool tip fed by `DocumentListModel`'s reason source would stay blank.

The need comes from the compared view gaining a quiet outcome. `makeComparedView` now takes the `WatchSettings`, so a later fetch can differ from the stored content and still not be told to the user. That path gets its own ending, `endQuietChange`, which finishes the document Checked with a reason. Storing that reason is the part I have to open up.

I could add a second map and a second accessor just for quiet changes. But callers would then have to ask both and decide which applies, and the status already makes the two cases disjoint. I'd rather widen the one map. When the reason is non-empty, `finishStatus` keeps an entry for Checked as well as Unavailable. It captures the name in that case too, or the accessor's name check would fail. Checked with an empty reason still erases, so an ordinary clean check clears any old text. The accessor returns something for Unavailable or Checked and nothing for other statuses. At that point the name `unavailableReason` is wrong, so I'm renaming it to `statusReason` and rewriting the header comments on it and on `finishCheck` to match. An Unavailable finish with no reason still falls back to "unavailable", and a status loaded from file still has no reason.

The rename touches every caller. `CSentorixApp::firstUpdate` wires the model's reason source through it. `runCheck` prints reasons, and it still only does so when the status is Unavailable, so the command line does not suddenly list quiet changes. The web, FTP, failure-run and window-timer tests call it too. In this web retrieval test file every use is a straight rename. The assertions that a Checked document has an empty reason still hold, because the HTTP recovery path and the disk-nearly-full "by reading"/"by digest" checks pass no reason. Separately, `dropReplacedCheck` needs to remove the record's text-extension file along with the content and middle files. Probably the quiet comparison keeps such a file, and a replaced check should not leave it behind.

Edge cases I'm watching: a slot replaced mid-check still returns early under the lock before any entry is written. A Checked reason from one run must vanish on the next plain Checked, which the erase branch covers. A row renamed after its check must not show a stale reason, which the stored-name comparison still handles now that the name is captured for Checked reasons.

For tests, the existing web expectations should pass unchanged under the new name. That includes the exact texts such as "HTTP 404 Not Found", "connection refused", "larger than 64 MiB" and the nearly-full-disk message, plus the prefix check for "TLS certificate problem: ". New coverage should pin three things. A quiet change ends Checked with its reason readable through `statusReason`. The body becomes the stored content without an alert. A following unchanged check clears the reason back to empty.